When a form description gives an enumerated property as a number instead of a name, the reader accepts any non-negative number, even one past the last enumerator. A line like "Mode = 7" on a property with three enumerators loads without complaint and leaves the component holding a value that names nothing. Such input should be rejected like any other bad value, so a broken description fails at the line that caused it. Separately, the component sources should follow one consistent formatting style, with no change in behaviour.

In ParsePropertyValue, the pkEnum case first compares the text with each entry of Info.EnumNames and returns that entry's index on a match. If nothing matches, it falls back to ParseDecimal and accepts the result whenever Ordinal >= 0. The comment there says this branch is for "a value written by its number". That fallback is reasonable, because a hand-edited or older description may store the ordinal. But it has no upper bound, so any non-negative number gets through. FormatPropertyValue already knows that a value can be outside the table: it only emits a name when the value is below EnumNames.size(). The reader should apply the same bound.

The fix is to accept the numeric form only when the number is also below Info.EnumNames.size(). I could clamp the value, or leave the check to each component's setter. I prefer rejecting it here. This function is the single place that decides whether text fits a property's kind, and a false return probably reaches the caller's EFormatError path. That path reports the line, and KindName describes the expected form as "an enumerator". Clamping would silently change what the author wrote. Checking in setters would mean repeating the check in every component.

On edge cases: the Ordinal >= 0 test comes first and short-circuits, so the cast to std::size_t never sees a negative value. An enum property with an empty name table now rejects every number, which is correct because there is nothing for a number to name. Very large numbers depend on how ParseDecimal handles overflow. It probably fails on its own, and if it doesn't, the bound rejects the number anyway. Matching by name and the other kinds (pkInt, pkBool, pkColour, pkString) are unchanged. I'll put the one-line comment above the condition so it states the rule: a numeric value must still be one of the enumerators.

The rest of the work is formatting and brings the file in line with the other component sources. Project headers move after the standard and third-party includes, each separated by a blank line. Case labels get their statements on the following lines. The if/else chain for pkBool is split across lines, and the long Fail call in ReadFormDescription is rewrapped. Elsewhere, access specifiers get one space of indent and long declarations are rewrapped to the line limit. None of this changes behaviour, so I need to keep every string literal and every condition in QuoteString, UnquoteString and KindName exactly as it is while reflowing them.

Nothing outside this file should need to change for the enum fix. The header's documented list of EFormatError reasons is still worth a look, in case it describes enum values in a way the new bound contradicts.

For tests, the TSample component in the component-layer tests has Mode with the three names mdFirst, mdSecond and mdThird. A description with "Mode = 2" should load and give mdThird. "Mode = 3" and "Mode = -1" should each throw EFormatError, and the message should name the line. A name such as mdSecond should still work. Writing a component whose Mode is in range should still produce the name, so a write-then-read round trip stays the same.